The loaders query the item tables (ART, SBT, SVL, CPL, DSC and others) through hand-built SQL strings. Each one repeats the iddt/nart filter and adds its own conditions as raw text. Item lookups should go through one shared, structured form so that every loader asks for an item the same way.

Today CImpComp::ReadItemRow builds "SELECT * FROM ART WHERE iddt = ... AND nart = ..." itself and appends a raw string `condicion`. Callers pass either "" or " AND cartsbitem = 'S'". CargarCPL does not use ReadItemRow and repeats the same ART query inline. The SBT sub-item queries and the SVL suffix lookup are also rebuilt by hand in several places. That spreads the quoting and the filter shape across the code, and it keeps the database layer from seeing these as item questions.

I am switching ReadItemRow to take a list of item conditions (field/value pairs) instead of a SQL fragment. It starts from FilaDelItem(iddt, nart) in common/ItemQuestions.hpp, appends the extra conditions and calls GetItemRs. The ItemQuestions helpers still need a check that they mean the same rows as the old text. Every caller moves to `{}` or `{{"cartsbitem", "S"}}`, and CargarCPL now calls ReadItemRow too. A test should pin that the cartsbitem filter still excludes non-sub-item rows. It should also check that a missing item still returns false, so CargarCPL still stops its list there.